Two things go wrong in the external views. When the aircraft crashes above the ground, say in a fast dive into the hills or after a shoot-down, the fireball carries on at the aircraft's speed and leaves the picture, when it should burn at the crash point where the crash camera circles. Night vision is set once when requested, so its brightening does not follow the light as dawn breaks, and after leaving the free camera it stays off even though it is still requested. Both should behave correctly throughout a flight.

I start with night vision, because I can see the cause directly. `night_look_follow` keeps a flag, `night_look_on`, and calls `night_vision_look_on` or `night_vision_look_off` only when the request bit in `night_vision_word` changes. The look's levels are therefore worked out once, at whatever light level holds when it is switched on. If `game_view_settings.darkness` changes later, the brightening stays where it was. A second problem follows from the same flag. Going from `VIEW_FREE` back to `VIEW_COCKPIT` sets `view_type` back to `VIEW_TYPE_NORMAL` and the brightening effect to 0. The flag still reads "on", so nothing applies the look again.

One fix would be a hook on the free camera's exit that applies the look again. That handles only the second problem, and every other path that clears the look would need its own hook. I'd rather drop the flag and apply the look on every frame while the request stands, so its levels follow the light and any view that removed it gets it back on the next frame. When there is no request, I remove the look only if `view_type` is still `VIEW_TYPE_SENSOR`. That way the off path does not run every frame, and it probably leaves other view types alone. I still need to confirm that calling `night_vision_look_on` every frame is cheap and has no side effects beyond setting the palette levels and the view type.

The test for this is a night-vision flight with clear cloud. At full darkness the brightening (`NIGHT_FADE_1`) should sit at 0.8333333 of full. Then darkness steps down through three quarters, a half, a quarter and zero, and each frame should give brightening equal to (full minus light) times that factor, with `NIGHT_FADE_4` at light divided by 4. Next I check the free camera. It still shows sensor view, and leaving it gives normal view with brightening at 0. One frame later the look should be back with the current light level's values. Clearing the request should restore normal view and leave every night-vision effect at zero.

The airborne crash is reported as a fireball that races away with the aircraft's speed. I take that to mean the crash explosion is spawned with the aircraft's velocity, and probably as a ground type whatever the altitude. I still need to check how `view_enter_crash` spawns it. What I want is this: above the ground, the crash state records that it was airborne, and the explosion in the first ring slot is `EXPLOSION_AIR` with all three velocity components at zero. It should sit at the crash point, held at its own size above the terrain beneath.

That test needs a real velocity to discard, so I drive it through `hud_fakes`: 500 knots forward and a descent, with the aircraft 30 × 256 above `terrain_height`. After ten frames of `world3d_tick_effects(SECOND / 100)`, the explosion's x and z should equal `view_state.crash.point`, and its altitude should be ground plus `e.size`. That shows it has not drifted or sunk.

Both tests share the view fixture, so cleanup matters. The crash test switches the fakes off and resets explosions with `explosion_init`. The night-vision test saves `game_view_settings` and restores it, and clears the request word. The file also needs the fakes, explosion, scene and night-vision headers.